Naming Word, Excel, PowerPoint and Publisher documents found by File Trace is too costly. Each hit copies a full megabyte from the source into a temporary file before asking the system for the application name. A disk full of hits therefore means a megabyte of reading and writing per hit. The fixed temporary name lets only one search name documents at a time, and a full temporary disk leaves documents unnamed. Naming should read from the source only what is needed and write no temporary file at all.

Today `GetOfficeExtension` works in four steps. It builds the temporary path, creates "0001", reads sixteen pieces of 128 sectors from the found sector, and writes them out. It then closes the file, calls `GetOfficeAppName` on it and removes it again. If the path or the copy fails, it returns an empty extension, so nothing is named. The whole megabyte is read and written even when the first sector is plainly not a compound file. That is the cost I want to remove, together with the single-file restriction and the dependence on free space in the temporary folder.

There is already a compound-file reader on our side that the tests hold against the system's. I will make `ReadCompoundFileAppName` take a read callback and an upper bound instead of a whole buffer. That probably means changing its header and implementation too. `GetOfficeExtension` then supplies a callback that turns a byte offset into whole sectors from `ReadSectors`. It keeps 64-bit sector arithmetic so a document near sector 2^32 continues past it, and it copies out the wanted bytes. Sectors the source cannot give read as zeros, as `ReadSectors` leaves them.

A separate entry point that takes any callback lets tests feed bytes from memory. It first reads one sector and returns the ".pub" fallback unless that sector starts with the compound-file signature. Otherwise it reads no further than 1 MiB. The empty result disappears, so the header comment must change. The platform structured-storage functions stay, but only as a reference for tests.

Tests should pin down several things. Planted documents are still named, and a file at the old temporary name is left untouched. A sector without the signature costs exactly that one sector. Crafted files, including one whose FAT links every sector to the next, are never read more than once over.